Showing a few rows and one narrow column of a database still costs memory in proportion to the whole table. A table with 1,000 rows holding about 50 MB in a wide text column is the example. `kqfmt show` with `--rows` and `--columns` should read only the requested rows and columns. Its memory should stay small however large the rest of the table is, so big or hostile files can be inspected.

The hostile-input test already checks that a generated huge value stays under a 300 MB peak. Nothing checks the selective case, where the user asks for rows 0-9 and a single column. If `show` materialises whole rows, or all rows, before filtering, then picking `n` from a table whose `big` column is 50,000 characters per row still drags the whole 50 MB through memory. The fix probably pushes the row range and the column list down into the query, so SQLite only produces what is needed. That is better than fetching everything and trimming afterwards.

For the test I am building a table W with a generated `big` column, 1,000 rows, and kq_columns formats for both columns. I run `show` with `--rows 0-9` on each column separately. Asking for `big` still has to fit, because ten 50 KB values are small. Both runs must exit 0. The peak stays under 30 MB, checked only when `tool_runs_plain()`, as the existing assertion is.